Today the app has no way to learn that its sidecar engine died on its own, for example from a crash or an outside kill. Whatever manages the sidecar should be able to wait on a running engine and be told when it exits unexpectedly, and how. A deliberate stop should not be reported as a failure.

SidecarClient is a bundle of closures. live() binds start and stop to SidecarSupervisor::shared(), and test() gives a start that fails and a stop that does nothing. Nothing exposes the moment an engine ends, so callers cannot react to a sidecar that went away under them. The supervisor is gaining waitForExit(pid, token), keyed on pid. In live() I add a matching waitForExit closure that takes a SidecarRuntimeDescriptor. The descriptor's pid is optional, so I return none when it is missing and otherwise forward the pid and token to the supervisor. Keeping the client's signature on the descriptor spares callers from unwrapping the pid themselves.

The test client has to fill the new slot too. It co_returns nullopt straight away, which fits the header's note that no engine ever ends there. The header needs the new member and the SidecarExit include. Cancellation travels with the token into the supervisor, which throws CancellationError. The supervisor tests cover engines killed by signal, a stop, a stale pid and cancellation. A client-level check that a descriptor without a pid yields none probably still needs adding.